With many rows, such as a year of daily readings, the chart's category axis tries to print a label for every row. Even turned upright, the labels pile on top of one another and become an unreadable smear. Only as many labels should be shown as fit side by side across the chart's current width, evenly spaced and starting with the first row. Every row must still keep its own point or bar. When the chart is resized, the number of labels should follow the new width. Small charts should keep naming every row.

Right now Refresh builds a QBarCategoryAxis and appends one category per row. Each category is Category(row), and zero-width spaces are appended where a text repeats, because the axis rejects duplicate categories. Labels turn to -90 degrees once RowCount() exceeds UprightLabelRows, and truncation is switched off so that two-line date-and-time labels stay distinct. Nothing limits how many labels get drawn, so a few hundred upright labels crowd into a few hundred pixels.

Dropping categories is not an option, because the series positions depend on each row having its own category. So every row keeps a category, and I choose which ones carry visible text. An upright label is about as wide as its lines are tall, so one label needs roughly the font height times the number of lines plus half a line of gap. I'll take that line count from m_rowLabelCount and the height from the labels font. From that, and from the viewport width minus about 100 pixels for the value axis and margins, I get how many labels fit. A step of rows divided by fit, rounded up, means only rows where (row - 1) is a multiple of the step are named. Row 1 is therefore always named, and the spacing is even. When there are no more rows than UprightLabelRows, the step is 1, so small charts are unchanged.

Unnamed rows still need unique text that cannot collide with a named one. I give each a U+2060 prefix followed by the row number written in binary with U+200C and U+200B. No named category starts with U+2060, and the dedup for named rows only appends U+200B. Building a QStringList and calling setCategories once replaces the per-row append. I keep the axis in a QPointer so that a rebuilt or deleted axis isn't touched. In resizeEvent I rename only when the step actually changes, to avoid churn while the window is dragged.

The header needs the QPointer member, the step member, the two helpers and the resizeEvent override. The test should show a 600-pixel chart of 365 rows. It should check that all 365 categories stay unique, that "day 1" comes first, that named rows are evenly spaced, and that their count times line height times 1.5 fits in 600. Widening the chart should name more rows, and twelve rows should all be named.